The panel tests check the wrong things in places. The helper that finds the visible fine-tune panel can return some other widget, because the panel class has no meta-object of its own. The check that the instructions give way to the fill and outline lists looks the box up as a plain label. The pointer panel test confirms that the page-setup host opens but not that the host receives a request carrying the window title. The tests should find the real panel and the real instruction box, and they should check that page-setup request.

The panel() helper in the test fixture calls form->findChildren<panels::FineTunePanel*>() and returns the first visible match. That template uses qobject_cast, which depends on the class's own meta-object. FineTunePanel has no Q_OBJECT of its own, so the cast probably succeeds for any widget that shares the nearest base meta-object. In that case the helper returns whatever visible widget comes first. Every test built on panel() could then be looking at the wrong widget. I plan to walk all QWidget children and filter them with dynamic_cast to FineTunePanel, keeping the visibility check. That uses RTTI and does not need a meta-object. Adding Q_OBJECT to the panel would be the other route, but it changes production code and its moc setup only to suit the test. The dynamic_cast loop keeps the fix inside the fixture.

In the fill-and-outline test, RichEdit1 is looked up as a QLabel. It should be looked up as panels::InstructionBox, the type that actually holds the instructions. If the widget is not a QLabel, the old lookup would return null instead of the box. I need to check that InstructionBox has a meta-object, or the same qobject_cast trap applies to this lookup too.

For the pointer panel, I register a FakeHostCode for the PageSetup host code before switching pages. After the link click I assert that exactly one request arrived and that its text equals window->title(). The existing assertions stay in place: hostX is visible, its code is PageSetup, and the link is hidden afterwards. The new checks pin down that the request is sent once and that it carries the window title, which the visibility checks alone never confirmed.